The controller tests leave two behaviours unguarded. After the link button grants a username, a second pairing must not start while the first read with the new name is still outstanding. A newly chosen rule light should blink for 2 s and end off. Both need pinning.

Today the pairing test presses the link button and advances 2.0 in one go, with the comment "asked on one tick, granted by the next". It then checks that the granted name was stored, logged, new and listed by the bridge. If the controller asked for a username again while its first read with the new name was still in flight, nothing would catch it. I'll advance 1.0 so the request and grant happen. Then I move the clock 2.0 and settle, so a tick passes with that read still out. Then I assert that "success!" appears exactly once in the console.

The light-choice test sets the rule to light 1 (Shelf) and advances 3 without looking at what was written. I'll advance 2.0 and require that the last write to bridge light 2 ends with {"on":false}. That pins the 2 s blink finishing off. Only then do I clear requests for the removal part, so the blink's writes don't leak into it.